The caption date reader in referenceDate accepts a day or year word that ends in a trailing line break, such as "12\n" or "2024\n", as if it were clean. Only exact words should count, so that damaged or odd captions do not produce a reference date.

Today the day and year checks in referenceDate are anchored with ^ and $. In QRegularExpression's PCRE syntax, $ matches at the very end of the subject and also just before one final newline. So words[4] or words[5] carrying a stray trailing newline still pass, and a date is built from a word that is not really a bare number. I want the end anchor to mean the absolute end, which is \z. The leading ^ can stay, since it already pins the start. The month comparison is an exact case-insensitive compare and needs no change.

I could instead wrap the patterns with QRegularExpression::anchoredPattern, but writing \z keeps each pattern readable in one place. Trimming the words first would be wrong, because that accepts the damaged input rather than rejecting it. Tests should check that a caption whose day or year word ends in "\n" yields an invalid date, while "5," and "05" with a plain four-digit year still parse.